When the meter command runs over several files, no progress is reported while a single file is being measured. A long recording can take a good while, and the progress display shows nothing until the whole file is done, so the run looks stalled. I want each file's meter pass to report steady progress as it reads through the file, the same way other per-file jobs do. That way a user watching a batch can see that work is moving and roughly how far along the current file is. Tables, summaries and failure behaviour should stay as they are.

Today writeMeterTable opens the file through FileSamples, builds the output table, and loops over samples.next(), feeding each block to levelMeter. Nothing inside that loop reports anything. In runMeter, the job lambda that runJobs hands each file to takes a JobShare, but it ignores that parameter. So the per-job progress that the runner offers is never used, and the display only moves when a whole file finishes.

My fix is to pass share.progress into writeMeterTable as a FileProgress and step it once per block read. I could count in frames, since samples.frames() gives the total. But the step type I plan to use, ProgressSteps, takes a long total. Frames are a 64-bit count, and on platforms where long is 32 bits a long file could overflow. Counting in blocks of kFileSampleBlockFrames shrinks the numbers a great deal, and I still clamp to the largest long to be sure. I round up, so a final partial block counts as one step. I also take the frame count as zero if it is ever negative, so a bad frame count gives an empty total and not a negative one. Each time through the loop, I call steps.at(++fed) after feeding the block.

There are a few edge cases. A file whose real block count differs from the estimate could push fed past the total. I'd like ProgressSteps to cope with that, but I still need to check how it handles it. An empty file gives zero blocks and zero steps. A read failure returns before the table is put in place, just as now, and progress simply stops early.

Beyond writeMeterTable, the lambda now names its JobShare parameter. I also need to confirm that FileProgress, ProgressSteps and kFileSampleBlockFrames are visible here. I add <algorithm> and <limits> for std::min, std::max and numeric_limits. A test should check that a multi-block file reports steps up to the block count, rounded up for a partial final block. It should also check that the meter output and summaries are unchanged.